The options page's paper size is only a bare list stored as an index. It offers no custom size, no way to fit each page to its picture, and no display of the page dimensions a choice produces. Users need to pick a named paper or enter millimetre dimensions, and they need to see the resulting page size in the current orientation. All of this must stay reachable by screen readers.

In this header the options page owns a list of generic controls and one special composite, the language chooser, which has its own Add/Show pair and a stored combo pointer. The paper setting now becomes a text value, such as a named paper, "image", or "WxHmm". A generic combo mapped to an integer can't express that. So I am giving the paper its own chooser with the same shape as the language chooser. AddPaperChooser builds it from its option row. ShowPaper(const std::string&) selects the matching entry, or it puts a custom size into the two millimetre fields. ShowPageSize renders the stored paper and orientation as text beside the list. I am adding forward declarations for QDoubleSpinBox and QLabel, an include of <string>, and four member pointers: PaperList, PaperWidth, PaperHeight and PageSizeLabel.

There are edge cases. The width and height fields should only be enabled while the custom entry is chosen. Picking custom should start from the paper currently shown. Changes made through accessibility must store the value just as typing does. The page-size label has to follow Landscape. Tests should pin the "Letter" label text, the rotation, the stored custom string, and "Fit page to image" disabling the fields.